When a modified picture is about to be replaced by a load, cleared, or lost on close, the loader shows a generic "The image has changed. Save it?" box, and answering Yes just stops the command. The prompt should be the program's "File Modified" question naming the file, so every path asks the same way. Yes should save once saving exists; until then it keeps the picture.

Today SlotLoader::mayReplace returns true when the kSavePromptOnModified mode is off or the slot is not modified. Otherwise it calls ovplatform::ask directly, with the error caption and a Yes/No/Cancel box, and returns true only on No. That puts window UI inside the loader, which makes it awkward to test. It also means the loader has its own wording, different from the "File Modified" prompt the window uses when closing. I want the loader to ask through its LoadUi instead, so I am adding a pure virtual mayLoseChanges(int slot). mayReplace keeps its one early return and hands the decision to that call.

WindowLoadUi now needs the ImageSlots to get the slot's file name, so its constructor changes and its callers have to pass the slots. It forwards to ovconvert::mayLoseChanges with a save callback that returns false, which keeps the picture when the user answers Yes. The scripted test UI records which slots were asked and returns a settable answer. Tests should pin down three things: the caption and the text naming the file, that Yes leaves the window open, and that No lets it close.